After a screen capture, the status line shows the picture as "(1024x768x24)" with the kind "Sup", which is cryptic. A captured picture has no file kind. The status line should read in plain words, like "1024 x 768 pixels", and show a kind only for pictures loaded from a file, such as "BMP 200 x 150 pixels".

Right now DescribePicture builds the size as "(%dx%dx%d)" from width, height and bits per pixel. For a capture it fills kind with "Sup", the first three letters of "Supported files". That word describes a file filter, not the picture, so "Sup" in the status line means nothing to a user. The bit depth inside the parentheses is noise too. I'll change the size text to "%d x %d pixels" and drop the depth. For a capture, kind becomes empty. A type-1 file still gets "BMP".

ShowPictureInfo joins both texts into the message pane. With an empty kind it should probably show just the size, with no leading space, so its joining needs a look. The header comments need new examples. The test should pin down both cases: a 1024x768 capture giving "1024 x 768 pixels" with an empty kind, and an opened 200x150 BMP giving "BMP 200 x 150 pixels".